When the program starts with a message box, for example the notice that a plug-in which ended the program last time has been switched off, the main window stays visible once the box is closed. Normally it stays hidden after start-up. It should stay hidden after such a box too, like after any other start.

In BuildForm, Timer1 is created with a 100 interval and no explicit disabled state, so it probably starts ticking right away. Timer1Timer is probably what hides the main window shortly after start. A start-up box runs its own message loop and outlasts the timer. A tick inside that loop finds no shown window to hide. By the time the message loop later shows the main window, the hiding has already happened, so the window stays up. I could make the tick retry until a window exists, but that leaves the timing race in place. Tying the timer to the window itself is cleaner. So I create Timer1 disabled and enable it from OnShow. That way its first tick always comes after the window is really there.

I still need to check that nothing else in the form already uses OnShow. I also need to check that no other code relies on Timer1 running before the show.

The existing plug-in test is the right place to pin this down. It dismisses the start-up box, waits for the note window, and checks the box appears only once. I am adding a check that IsWindowVisible is false for what WaitForMainWindow returns.